When a controller's values go stale, the log always says "no answer from the controller for 3 polls". That is wrong when the controller keeps sending the same exception, frames from another address come back, or the bytes are garbled. The operator needs the stale line to name what actually came back. Separately, the link-lost alarm should count from the last real answer, not from a later sample, so it is not raised late.

Today `missedPoll()` only increments `m_missedPolls` and calls `makeStale()` once it reaches `staleAfterPolls`. What arrived instead of a valid answer is thrown away, so the state log can only fall back to "no answer". I'll give `missedPoll` the poll result, the exception code and a foreign-address flag. The defaults keep existing callers compiling, but the poll handling still needs a look so it passes the real result. On the first miss after an answer (`m_missedPolls == 0`) I reset the summary. After that, an exception code survives only if every miss is an exception with that same code; otherwise it drops to -1. Foreign frames and bad answers accumulate with OR. I'm relying on `m_missedPolls` being reset when an answer is taken, and that needs checking. `missReason()` picks the most specific wording: a repeated exception first, then another address, then bad answers, else "no answer". `StateLog` compares against the literal "no answer", so that wording has to stay exact.

In `checkAlarms` I also pass `m_lastAnswer` to the alarm rules. The values stay current until the third missed poll, so timing link loss from the current samples probably starts the clock late. Tests should cover mixed exception codes falling back, foreign frames followed by silence still reading as another address, and the summary resetting after an answer. For the alarm, raising at 30 s after the last answer, and an answer at 32 s clearing it.